The main window runs the schedule monitor itself, on its own one-second timer. After every run, and after any change in the watched folders (including the window's own writes), it reads every profile again. That resets the lists and duplicates what the command-line monitor does.

Wanted:
- The window shares the monitor's scheduling and does it off the window's thread.
- After a scheduled launch, only the affected row is refreshed.
- A reload happens only when the watched files really changed.
- The scheduled list gets a Run Now command that runs the selected profile at once without moving its next scheduled run.

Today the view owns a CSchedulerLock and a QTimer, tick_, firing every kTickInterval. OnTick runs on the window's thread. It tries the lock, and on first taking it over from the service it re-reads the run-missed setting and reloads the catalogue. It then asks controller_.Monitor() to tick and calls doc_.CatalogueChanged() when something launched. UpdateSchedulePane reads the lock file's holder on every tick the window does not hold the lock. On top of that, jobEnded reloads the whole catalogue, and the folder watcher reloads it on any directory or file change, including the "profiles.ini" stamp the window itself writes. Every run therefore ends in a full re-read of all profiles on the GUI thread, and the lists are rebuilt around the selection.

The root cause is that scheduling logic lives in the view and is repeated in the command-line monitor. I want one scheduler host that both use. It runs on its own thread, holds the lock and its own catalogue, and reports through an events interface. The view keeps the same controller, so a scheduled launch and a quick launch still share one job at a time. Keeping the QTimer and only trimming the reloads would leave the duplication and the GUI-thread file work in place, so I don't take that route.

The host's events arrive on its thread, so the view's adapter must marshal them. If it is already on the GUI thread it calls the view directly; otherwise it posts through PostToGui with a QPointer to the view, so an event landing after the view is gone is dropped. That direct path matters because the constructor calls OnTick once synchronously: the pane must say whether schedules run here before the window shows. ShowSchedulerState replaces UpdateSchedulePane, using the holder text and running profile the host reports, with "?" when the holder is empty. ShowScheduleChange updates only that profile's row, leaving the other rows and the selection alone. It also re-enables Stop, since the launch made a job.

To stop the watch from reloading on writes the window or the host already reported, I keep knownStamps_, the modification times of the program folder, the profile folder and the catalogue file. ReloadCatalogue records them after loading, because the load itself may write "profiles.ini". ShowScheduleChange records them too. OnWatchedChange reloads only when they differ. When they match it still re-arms the watch, because a file replaced by rename drops out of QFileSystemWatcher. Plain times can miss a change within one clock step; for the lists that only delays things to the next change, and the host reads its own catalogue separately.

Other call sites follow the new structure:
- jobEnded now only updates command states.
- The destructor and CanClose call StopTicking before shutting the controller down, so no new run starts.
- OnOptions asks the host to re-read its settings.
- OnStop clears serviceRunning_ and asks the host to report its state again instead of waiting a tick.
- The stop-request answer moves onto the host.
- A tickScheduler flag in ViewServices lets tests skip the thread and drive OnTick by hand.
- The header, the CLI monitor and the controller tests, which now build their own CScheduleMonitor, change alongside.

Run Now on the scheduled list shares the quick launch path, RunSelectedNow. It reads the profile and launches through the controller with task rows and the last-run stamp, without rewriting the profile file, so its next run stays put. It is enabled for exactly one selected profile. Tests should pin down that:
- Run Now leaves the next run unchanged.
- A scheduled launch updates only its row and keeps the selection.
- The pane is correct straight after construction.
- A watch event with unchanged stamps does not reload.
- Events posted after the view is destroyed do nothing.